Recording and playing a print job that has large page bitmaps costs more than it should. Each bitmap's bits are copied more than once while a journal is written and again while it is read back. Commit syncs a short-lived private file to disk. CRCs are computed one byte at a time. The journal format and its checks must stay the same, and bitmap jobs should record and play with fewer copies and less waiting.

Today JournalRecorder::DrawBitmap copies the draw into a JournalRecord. Append then runs EncodePayload, which builds one vector holding the bits, and that vector is copied again into buffer_. On the read side ReadJournal hands each record as const, so the bitmap branch of JobPlay::Play calls fit_.Fit(record.draw), which probably builds yet another copy. I want the writer to take the bits straight from the BitmapDraw. I'll add AppendBitmap, which encodes a head, a span over the draw's own bits, and a tail, and computes the CRC over the pieces in order. Bits of kWriteChunk or more are written straight to the fd after a Flush, so they never pass through the buffer. Append still serves other record types through a common AppendPieces, and a private Refuse helper keeps the error codes as they are: ERROR_INVALID_PARAMETER for an over-limit record, ERROR_INVALID_FUNCTION once the writer is closed or has failed.

On the read side, `visit` now takes a mutable JournalRecord, so Play can change only the destination in place. DecodePayload gets a spare buffer that it can reuse. Commit drops the fsync, because the file is private and a crash loses the job anyway. Tests should check that the bytes are identical to the old path for bitmaps below and above kWriteChunk, that the CRC matches, that an empty bits span is handled, and that the refusal errors are unchanged.